This benchmark's main builds its list of catalogue folders inline: folders named on the command line, otherwise the kept catalogues of 100,000 and 1,000,000 songs. A new benchmark, probably for the import run, needs the same choice. Each benchmark should pick its folders the same way, without copying this code again.

Right now main takes the arguments that benchmark::Initialize leaves behind and turns each one into an absolute path with QFileInfo. If there are none, it calls tbk::bench::useKeptCatalogue for 100000 and then 1000000, and after each call it adds QDir::currentPath(). That relies on useKeptCatalogue changing into the kept folder, which the header comment suggests but which I should confirm. Copying this block into every benchmark would let the copies drift apart. So I'm moving it into the shared bench helpers as catalogueFolders(argc, argv, keptSongs). It takes an initializer_list so each benchmark still chooses its own song counts.

The order matters and has to stay as it is: arguments are read only after benchmark::Initialize has taken its flags out, and each kept catalogue is made before the current path is recorded. The header now needs QStringList and initializer_list. The argument loop starts at index 1, and the fallback runs only when no arguments remain. A quick check is that running with no arguments still produces the two kept folders.